When both the staff file and the students file are loaded, the session only checks that the two files come from the same establishment. It never checks the students' groups against the nomenclatures read from the staff file. Mismatches between the two files are therefore never reported. Loading either file, in either order, should also report those cross-file checks whenever the staff data is present.

Right now ImporterFichierPersonnels and ImporterFichierEleves each append ControlerEtablissement(CompteursEleves.UAJ, Etablissement.EtabUAJ) after a successful import. That comparison is the only check between the two files. The staff reader now keeps nomenclatures in Etablissement.Nomenclatures, so the students' groups in CompteursEleves.Groupes can be checked against them. I'd rather not copy a second call into both import methods. Instead I'll move all cross-file checks into one const helper, PointsEntreFichiers, which both imports call. That way the two paths can't drift apart, and whichever file is loaded second triggers the full set of checks.

The group check only makes sense once staff data exists. Without it, the nomenclatures are empty and every group would be flagged. So I'll guard it with Etablissement.PersonnelsCharges. If the students file is loaded first, only the establishment check runs. Loading staff afterwards re-runs everything. ControlerGroupesEleves still needs to be written or checked in the controls module. Tests should cover both load orders, confirm the group check is skipped when no staff file is loaded, and confirm the establishment check still fires as before.